Screen readers cannot tell users what the main window's inputs are. The account, password and refresh-interval edit boxes, the supply combo box and the product list are read out with no name. Blind users need each input named by the label beside it, and the list given a name of its own, so the form can be used without sight.

FormSpec already describes the form as data: the caption, the controls, the columns, the tab order and the Enter buttons. MainWindow::create then applies that description through the UI interface. Nothing in it ties a label to the control it describes, so the toolkit has no name to give a screen reader. I keep to the same pattern and add two things to the spec. The first is an array of label/control pairs covering the three edit boxes and the combo box. The second is a single text naming the list, because the list has no label beside it. The name is "产品", since that is what fills it; the screen reader already says that it is a list.

Keeping these as data means the form stays testable against FakeUi. There, set_label ignores a pairing whose label is not really a label, and accessible_name prefers the label's text over a set name. The UI interface therefore needs set_label and set_accessible_name, and the Qt backend needs them too. The tests should check three things: each input reports its own label, its spoken name equals that label's text, and the list has no label and is named "产品".